The chart's drawing tools offer only vertical, horizontal, trend and Fibonacci lines. Traders also want a rectangle, a text note, a parallel channel, a price range and a trade position (entry, stop and target) on the chart. Each should draw with the mouse like the existing tools. The channel needs one more click to place its parallel. A text note should ask for its text. A position drawn with a bare click should still get a sensible default stop and target. Once drawn, these objects need their corners or points dragged one at a time. A position also needs its own right-click menu.

Today the mouse code knows two shapes of drawing. A one-click line (vertical or horizontal) is pushed on the press and the tool falls back to the pointer. A two-point tool (`IsTwoPointTool`, true only for trend and Fibonacci) starts on the press, and the release sets anchor 1 through `SetSecondAnchor`. The release also fills handles with `CLine::HandlesOf(anchors)` (first anchor, midpoint, second) and restores the pointer. Dragging shifts every anchor of a vertical or horizontal line and otherwise goes through the handle path. A right click on a selected object always opens `kMenuLine`. None of this covers the five new line types the header now declares.

Rectangle, range, channel and position are all press-drag-release objects, so I widen `IsTwoPointTool` to include them. The text note behaves like a single click, so it joins the vertical and horizontal branch. That branch also sets a new `askText` flag in the outcome so the window can prompt for the note's text. The channel differs because its release only finishes the ray. In that case I keep the tool and give it the usual handles. The next press, when the newest drawing is a channel with exactly two anchors, appends the third point and finishes. That press clears `bLButtonDown` and releases the grab. The release after it then probably does not run `SetSecondAnchor` again on a finished channel. I pull the "set handles, back to the pointer" step into a member `Finish` so both paths share it. It uses the new type-aware `HandlesOf(type, anchors)`.

A position's second anchor is its stop, not a plain endpoint. So `SetSecondAnchor` routes positions to a helper that makes three anchors. The stop is at the release point. The target sits at the stop's bar and twice the entry-to-stop distance on the other side. If the stop and entry round to the same number of points (a click with no drag), I substitute a stop 20 points below the entry and 20 bars later via `AddPoints`. I compare with `PriceToPoints` rather than exact doubles, because a tiny mouse jitter in price should still count as no drag.

For dragging, the older handle scheme (midpoint moves everything) does not fit objects whose handles are their anchors. So for types where `HasAnchorHandles` holds, I look up the handle under the press with a new `HandleAt`. It converts to pixels and allows 6 pixels either way. On a handle only that anchor shifts; elsewhere, or with fewer than two anchors, the whole object moves. For a position, moving the stop or target copies its bar index to the other, so both keep one end bar. The text note just shifts like the simple lines, and the other new objects' handles are rebuilt after every drag. The right click chooses `kMenuPosition` for a position and `kMenuLine` otherwise.

Beyond this file, several pieces have to change with it. The header declares `HandleAt` and `Finish`. The line type needs the new enum values and the type-aware `HandlesOf`. The window has to answer `askText`, and the menu id has to exist. The painter for these objects still needs a look to confirm it draws three-anchor channels and positions as expected.

Tests should pin down several cases. A bare click with the position tool gives a stop 20 points down and 20 bars on, with the target 40 points up on the same bar. A dragged position puts its target at twice the distance, and `IsLong` follows the stop's side. A channel keeps the tool after its release and finishes on the next click with three anchors and the pointer restored. Dragging a position's stop moves the target's bar with it. Dragging off-handle moves all anchors. A text-note click reports `askText`, and right-clicking a selected position asks for the position menu.